When the catalog's left panel is not the "normal" type, the product grid spans the whole screen under the shown panel. Its leftmost cards then sit hidden behind the panel, so some products the panel counts cannot be seen or tapped. While the panel is shown, every card should sit beside it. When the panel is hidden, the cards should use the full width and refit to more columns.

Today GridView's setLeftContentInset and setRightContentInset only write the padding into gridData_. Nothing recomputes the column count or the content size, and nothing lays the cells out again. So an inset set after the grid has a frame changes nothing on screen until some unrelated bounds change happens. I could push the inset and then rely on the following setFrame to refit. But when the frame is the same, as with the full-width grid switching panel states, that refit never fires. So the setters themselves should refit. They return early when the value has not changed. Otherwise they tell gridData_ about the current bounds size, take numColumns_ from it, reset the content size and mark all cells for layout.

Callers also need to change. The detail controller's viewDidLoad sets the shown-panel inset, and applyPanelState sets the grid's cards-left value from the layout frames before setting the frame. In the panel-hidden state that value is probably 0. A test should show categories with more products than fit on one row. Every visible card's on-screen minX must be at or beyond the panel's maxX. Hiding the panel should give 5 columns, and showing it again should give 4, with every card still seen.